KML points ignore their altitude mode. A point marked clampToGround is drawn at height zero instead of on the terrain. Points relative to the ground do not stand over it either, and the extrusion line under an extruded point behaves the same way. A point should stand at its altitude when absolute or unspecified, at terrain plus altitude when relativeToGround, and on the ground when clamped. It should also follow the terrain when a tile's fine model arrives or is dropped.

Separately, a polygon's innerBoundaryIs rings are ignored, so courtyards are filled in. Holes should stay open whichever way the rings are wound, with any altitude mode, extruded or not.

Points today take a different path from lines and polygons. `drape` turns a `RelativeAltitudeGeometry` into a ground-following one when the mode is not absolute and a world is set. `buildPoint`, however, calls `ctx.pointSymbols->place(vertices->front(), …)` and gets back a fixed `PositionAttitudeTransform` at the parsed vertex. The current test `PointInClampModeStandsAtZeroNotOnTheTerrain` even pins the clamped point at z = 0. Nothing re-lifts the symbol when the terrain under it changes. A relativeToGround point probably sits at its raw 30 m as well, though I should confirm that.

I'll split the decision out of `drape` into `followsTerrain`. It returns false for absolute mode and also when there is no world, in which case it logs the "no world to lay ground-relative geometry on" warning once per file. `drape` then becomes that check followed by the existing save-and-recalculate. `buildPoint` can use the same check and, when it passes, wrap the symbol in a node that re-places it against the terrain. A relative-altitude group is the natural fit, so `place`'s result is now held as a plain `osg::Node`. I could bake the terrain height in once at load time, but that fails the moment a tile gets or loses its fine model, so the symbol has to be recomputed the way draped geometry is. The extrusion wall of an extruded point must move with the symbol. Its top should match the symbol height within `RelativeAltitudeGeometry::terrainClearance`.

For holes, the old "hole" case in `PlacemarkContentsThatAreNotDrawn` expected the fill to carry only the outer ring's 4 vertices, so the inner ring was being dropped. The parser has to collect the inner rings alongside the outer one, as a `PolygonRings` with `outer` and `holes`. The fill has to be tessellated so that a point inside a hole is uncovered whether the hole is wound the same way as the outer ring or opposite. A winding rule that only honours opposite winding would leave same-wound holes filled, so it has to be one that opens any hole. When the polygon is extruded, walls must stand round the holes too, not only round the outer ring. When the polygon is draped, the holes must be draped with it.

The tessellability guard also has to see all rings. `isTessellable` takes the whole polygon, and `fillRefusal` and `countCrossings` gain ring-list forms. Points are summed across rings, and an edge is compared with edges of other rings as well, while a ring's own neighbouring edges still do not count. A hole that crosses or touches the outer ring therefore adds crossings. The warning now reports the total point count.

For points, I'll test every altitude mode (none, absolute, relativeToGround, clampToGround), both plain and extruded, at four spots across the world. For each, I'll cycle the tile through a 300 m coarse terrain, a flat 320 m fine model and back. I'll check the symbol's x and y, its z to 1e-3, and the extrusion top. For holes, I'll use a 300 m square with a 100 m courtyard and a 40 m yard, and try four combinations of winding and settings. I'll sample a grid whose offsets avoid every edge and compare `coversPoint` with the expected inside-outer-and-outside-both-holes answer. I'll also check the covered area against 300² − 100² − 40² within 50, and the drawable count when extruded.

A demo-world test should confirm that the demo placemark's top sits at ground + 30 + `pointRadius`. OutlineCrossing tests should cover ring meetings, including a corner touch, plus the too-many-points case split across two rings. The obsolete "hole" case comes out of the not-drawn test.